Today the command-line tool can list plug-ins, describe a plug-in's parameter form, print a report to PDF, and create a demo database, but nothing lets a browser use the reports. We want a `serve` subcommand that puts the reports of a given database in front of browsers: the form, the pages and the PDF. It takes `--db` the same way `run` does, a listen address as HOST:PORT, the plug-ins folder, an optional access token (also readable from `RPT_SERVE_TOKEN`), and an idle timeout per browser tab. A malformed address should end with a usage error, and Ctrl-C should stop the server cleanly.

The entry point today registers its subcommands in the `kComandos` table (list, describe, run, demo-db), and each one builds an options struct and returns a `TExecucao` closure. `ComandoImprimir` declares `--db` inline as a required option of type BANCO with a help text about embedded file versus host:path. The web server itself lives in `host/web/servidor_web.h` as `TnServidorWeb`, configured by `TnOpcoesServidor`. What is missing is the command-line wiring that parses options, starts it, and ties it to interrupts.

The serve command also needs `--db` with exactly the same meaning, so I will move that declaration into an `OpcaoBanco` helper next to `OpcaoPlugins` and call it from both `run` and `serve`. That way the help text and the required flag can't drift apart. The plug-ins folder reuses `OpcaoPlugins`. `--idle` gets `InteiroDesde(1)` like the other numeric checks. Its help text says the default is 900, and I expect `TnOpcoesServidor` to supply that default, but I should check. The footer explains the token rule outside loopback and the `ISC_USER`/`ISC_PASSWORD` credentials. Enforcing that rule is presumably the server's job, and it needs a look there.

`--listen` takes a single HOST:PORT string with a default of 127.0.0.1:8080. I parse it myself with `rfind(':')`, so an IPv6 address in brackets like `[::1]:8080` splits at the last colon, and then I strip the brackets. The port goes through `std::from_chars`, and I reject the value if the conversion fails, leaves trailing characters, or falls outside 0..65535. An empty host or empty port is also rejected. Port 0 is allowed and means "pick a free one", which is why the startup message prints `servidor.Porta()` rather than the requested number. When the host is an IPv6 address I wrap it in brackets again for the printed URL. A bad value throws `EnOpcao`. `main` currently only maps `EnParam` to `kSaidaUso`, so I add an `EnOpcao` handler that prints the message and returns the same usage code, placed before the generic `std::exception` handler.

For stopping, a single global signal has to stop the listening loop. I register a canceller through `TnInterrupcao::RegistrarCancelamento` that calls `servidor.Parar()`, and I remove it in a small RAII guard so it never outlives the server object. If a signal arrives before `Atender` starts, I skip serving. The per-request stopping lives elsewhere: `TnParada` with a thread-local pointer, `ParadaPedida` replacing `SinalRecebido` in the Firebird layer, and `gAtual` becoming thread-local. Because of those, a cancelled request surfaces as interrupted without touching the process-wide signal. The token falls back to `RPT_SERVE_TOKEN` through `std::getenv` only when `--token` was not given, hence the `<cstdlib>` include.

`Servir` returns `kSaidaOk` after the loop ends. That includes shutdown by signal, because the server stopping is the normal way out, and it prints "Servidor encerrado." Startup errors, such as a port already in use, propagate as exceptions and become exit 1 through the existing handlers.

For tests, `LerEscuta` deserves to be pinned down: `127.0.0.1:8080`, `[::1]:0`, and failures for a missing colon, an empty host, `host:`, `host:80x`, `host:-1` and `host:65536`, each exiting with the usage code and printing the `--listen:` message. Beyond that, `run --db` should still be required. `serve` without `--db` should fail in CLI parsing. `--idle 0` should be rejected. And an end-to-end start on port 0 should print the actual port and exit 0 on SIGINT.